When a dataset opens with declared field types, a date column that already holds dates is still converted cell by cell. The conversion goes through local time, so a wall-clock time that falls in a daylight-saving gap (for example 02:30 on a spring-forward night) comes back shifted, and every cell pays for a time-zone lookup. Dates should come back exactly as stored, whatever the machine's zone.

Today convertDeclared walks every declared column from firstRow onward and, for every non-null cell, calls setValue with convert(value, field). For a DateTime field whose cells are already dates, that round-trips each wall-clock value through a QDateTime. This probably builds a local QDateTime, which looks up the zone per cell and moves a nonexistent time such as 02:30 in a skipped hour. Text and integer conversions are harmless, but the date round-trip changes the data.

I want to skip cells that already hold the field's kind and convert only cells of another kind. That needs RowStore to expose a cell's Kind, which is private today. I'll make the enum and a kind(row, column) accessor public, and map FieldType to Kind in a small local helper where Text is the fallback. Null cells are still left alone. A test runs under TZ=Europe/Berlin, inserts 2026-03-29 02:30, declares ID as Text and a literal '42' as Integer, and checks that both wall-clock values come back unchanged while the other columns still convert.